When the slider is released during local playback, the seek target is the start time plus the slider offset. That is wrong for recordings whose clock went back, where seconds are not contiguous. Seeking should land on the second that the slider position actually represents.

Right now SliderReleased sets m_nSeekTarget to m_nStartTime plus pos. It then marks m_nSeekState as 3, steps once if we are paused, and wakes the thread. The sum only works when seconds run straight from start to end. A segment whose clock went back breaks that. The companion test has one: ten seconds from 5000, then a stretch from 1400. There, first and last span far more than the recorded span, so start plus offset can fall in a gap or in the wrong stretch.

I want to put the mapping in one place, the recordings walk code, and call it from here through a helper, SecondAt(start, pos). I don't want another ad-hoc calculation in the thread. The helper has to cope with a slider position past the last recorded second, and with plain recordings, where it should probably still give start plus pos. Whether SecondAt reads the current set or the pair table still needs a look, since walks over long pair tables can be slow. Tests should pin down that a slider position inside the second stretch maps to a second in that stretch, not into the gap.